Network views and remote procedure calls are still missing from the network manager. State synchronization is a stub, so views have nothing to send or receive. A client's request to remove buffered calls only produces a placeholder log line. Scripts cannot call a function on the server, on other peers, on everyone or on one player, and a server cannot keep calls to replay to players who join later. Those players then start out of step. The manager should track views, route and buffer RPCs with sensible per-player limits, and let buffered calls be removed by player, view and group.

Today the manager handles connections, the player table, the proxy and NAT settings, and view ID batches through the ViewIDAllocator. It holds no network views at all. SendStateUpdates is empty apart from a comment saying no views exist yet. The incoming remove-RPCs message ends in a placeholder log line. A state update that arrives has no view to look up, so nothing can report that the view is missing.

First I need view bookkeeping. I'll give the manager three intrusive ListHead<NetworkView> lists: enabled views with state synchronization, enabled views without it, and every awake view. Each view can link and unlink its own node from its lifecycle without the manager owning any storage. Walking the sync list while sending is the risk, because a script may destroy a view partway through. So the send loop copies the instance IDs first, then resolves each one again and checks that its node is still in a list. ViewIDToNetworkView returns the first enabled view with a given ID and logs when there is none. A state update for an unknown view then says so, where before it passed silently.

For RPCs the mode keeps the target in its low two bits (server, others, all, player) and uses bit 2 to mark the call as buffered. Script RPC names have to be registered with the peer. Registering them on a single manager would miss managers created later, so registration is static. It records the name in a set, pushes it to every live manager, and each new manager picks up the known names in its constructor. The destructor must take the manager out of that live list. SendRPC writes the header, plus the target player when the mode is player, then appends the argument bits the caller encoded. It runs locally whatever is meant for this peer. Relaying, broadcasting and per-player sends sit beside it.

A server stores buffered calls as BufferedRPC entries, each holding its name, view ID, owning player, group and a full copy of the arguments. SendBufferedRPCs replays them to a joining player. The buffer needs bounds so one player cannot grow it without limit. The caps are counted per player and default to 1024 calls and 1 MiB. Past either cap the call is still relayed but not kept, and SetBufferedRPCLimits adjusts both. RemoveRPCs takes a player, a view ID and a group mask, with player -1 and the unassigned view ID acting as wildcards. On a client it becomes a request to the server. A non-server receiving that request logs that it is not a server.

Argument streams are not always byte-aligned, so copying unread bits has to carry the trailing partial byte one bit at a time. The manager also needs a GetUseProxy getter for relay decisions, and it needs NetworkView registered with its class lifecycle callbacks. The existing debug-level test expects the old placeholder text and has to expect the new not-a-server message instead.

Tests should cover the remove command reaching a client and logging the new message. The proxied-client test should show an unknown view producing the lookup-failure line and the missing-view state-update line. They should also check that a buffered call reaches a player who joins later, and that the caps stop storage but not relaying. Removal should honour the player, view and group wildcards, and each mode should reach exactly its intended targets, including this peer when it is one of them.